The progress line an import prints has nothing checking its format. It shows a bar, the percentage, the row count with thousands separators, the rows-per-second rate, and the time left. A slip in rounding, grouping or wording would go unnoticed. I want its exact text pinned for the main states: the very start, partway through, fully read, and while the database is being written.

The import tests exercise importing, replacing and removing rows, but none of them touch the progress line. I want to test it as a pure function of an ImportProgress (rows, bytes read, file size, committing) and the elapsed seconds, both declared in ProgressLine.h. Then the test needs no terminal and no real clock. A table of inputs against expected strings fits better than one test per case. All the cases share the same call, and a new state can be added as one more row.

These are the cases I want to pin. With nothing read and a file size of 0, the result is an empty bar, 0%, "0 rows", and no rate or time left, so there is no division by zero. Halfway by bytes after 10 seconds gives ten of twenty hashes and 50%. The 1,234,567 rows show as 123,456 rows/s, which shows the rate is cut down rather than rounded up. The estimate of "about 0:10 left" is probably extrapolated from bytes. Once every byte is read, the time left disappears. When committing, "writing the database" is appended. I also check separately that thousands grouping keeps a minus sign in front of a negative number.